Sources now live in subdirectories by area (app, show, gfx, content, base, music, tools), but includes still use bare file names. That works only because every folder sits on the include path. We want unique, readable includes, and builds that don't depend on that flat search path.

Today the intro's entry point includes its neighbours by bare name: director.h, display.h, intro_options.h, main_loop.h, scene.h, show_setup.h and version.h. The music header is included as music/embedded_module.h. That resolves only because the build adds each source folder to the search path. That is fragile, since two folders could hold headers with the same name. It also hides where a header lives: version.h is generated, and nothing says so. The platform/ includes already follow the root-relative style, so I'll match them. Each bare name gets a full root path: app/director/director.h, app/generated/version.h, gfx/scene.h, show/main_loop.h, content/music/embedded_module.h. The list then gets re-sorted.

The same rewrite has to reach every file that includes these headers. That covers the director, options parsing and its test, show setup, the offscreen show, main_loop and the capture tool. The build's include directories probably need to shrink to the source root plus the generated folder. That still needs a check. The test is simply that the intro, the capture tool and the options tests still build and run with only the root on the include path.